readingInContext is called for every word in a sentence, and most calls end at the first-character check. That early exit should cost as little as possible on this hot path while keeping exactly the same results for every word.

Today readingInContext keeps its first-character set as a function-local static QStringView. It tests sentence[begin] with QStringView::contains, whose QChar overload also takes a case-sensitivity option, and returns early unless the span is one or two units long and starts with one of the listed kanji. Almost every word fails there, so this test runs once per word. I want the set to be a plain compile-time constant, so there is no question of a static initialisation guard. I also want the lookup to be a simple scan over char16_t units rather than Qt's general search.

A constexpr std::u16string_view does both: find on sentence[begin].unicode(), compared against npos. Every listed character is in the BMP, so comparing one UTF-16 unit stays exact. A test should pin down that words starting with each listed character still reach the rule loop, that other words return empty, and that empty spans or spans longer than 2 units still return empty.